The settings screen reaches beyond itself in three separate ways: the main window caption, re-applying the graph settings after the two-value dialog stores targets, and the wizards' seven-segment digits. Each goes through its own loose global function hook. I want these behind one outside-facing interface that the program installs once, so the wiring is explicit and tests can stand in for it cleanly.

Today loadSettings calls setMainCaptionHook, FrmDialogDouble::okClicked calls dialogDoubleGraphHook, and the teach window's showSegment calls thresholdDigitsHook. Each is a std::function global that is null-checked before use. The program assigns two of them in registerScreens; the caption hook's installer still needs a look. Each reset function clears its own hook. Having three globals scatters the wiring and invites missing one. I'll route all three through settingsScreenOutside(), an interface set by setSettingsScreenOutside, and implement it in the screen wiring by forwarding to subSetMainCaption, subReSetGrpDisplay(-1) and wiz::subShowSegmentValue. The call sites then drop their null checks. That only works if an unset outside does nothing, so the default outside must be a do-nothing one, and passing nullptr to setSettingsScreenOutside must go back to it.

Because of that, the reset functions become setSettingsScreenOutside(nullptr). The tests have to follow. The dialog fixture derives from the interface, installs itself in SetUp and counts refreshGraphSettings calls. Its TearDown already calls resetDialogDoubleGlobals, which now clears the outside. The cfg window test installs a small caption recorder. Both should keep pinning down that exactly one refresh or caption happens, in the expected order.